Writing captured transactions into the Txn table is slow. Each row runs its own insert statement. Tax records already go in much faster because several rows share one statement. Captured transactions should get the same speed-up, and the behaviour users rely on must stay the same. Every column of every row has to land where it belongs. When the database refuses one row, the rows before it have to be kept and writing has to stop at that row, wherever it falls within a group.

Right now insertTaxRecs owns the batching logic. It builds a TaxWriter lazily inside the transaction so that a file that cannot be written fails as a batch does. It tracks writtenTo and singleTo, and calls insertBatch when at least kBatchRows rows remain. If a batch is refused for a row-level reason, with no store fault and the transaction still open, it falls back to writing those rows one by one. writeCapturedRows, by contrast, calls writeRows with a TxnWriter that only has insert(), so each Txn row is its own statement.

Copying that lambda into the capture path would duplicate subtle index bookkeeping. I'll lift it into a template, writeBatchedRows<Writer>, beside writeRows in this header. It relies on the writer's kBatchRows, insertBatch, insert and inTransaction. The decision about whether to retry row by row, a storeFault check plus the transaction still holding, moves into a non-template refusedARow so the header doesn't need the fault header. Then insertTaxRecs and writeCapturedRows each shrink to one call. TxnWriter gains kBatchRows, insertBatch with a lazily prepared multi-row statement, inTransaction, and probably a shared date-text cache in place of its lastDate_ fields. The header needs store_error, QVector and optional.

Some edge cases need care. Rows past the last whole batch always go in singly. A refused batch marks its span as single-row, so the failing row throws from insert and the earlier rows of that batch are already in. Rows counted in writtenTo return early, so progress stays per-row. The capture test should cover several sizes: a run of full batches plus a remainder where every column is checked, a refusal among fewer rows than a batch, and a refusal inside the second batch.